The project is being made to build cleanly with stricter sign-conversion and implicit-conversion warnings turned on. The glyph outline lookup mixes a signed glyph index into unsigned loca offset arithmetic, so it trips the warning. It should compile without warnings and keep behaving as it does now.

The outline function reads the loca table to find where glyph g's data starts and ends. With long offsets it reads rd32 at lo + 4 * g and at the next entry. With short offsets it doubles rd16 at lo + 2 * g and the following entry. It then takes a substring of the glyf data between the two offsets. Here g is an int, and lo is probably unsigned, so every offset expression converts the signed index implicitly. A sign-conversion warning fires on each of those expressions.

I cast g once to a std::uint32_t named ug and use it in all four offset expressions. That is the same pattern as the test lambda that reads 16-bit loca entries. Casting once keeps the expressions readable instead of wrapping each one. For the non-negative indices callers pass, the arithmetic is unchanged. A negative g was never meaningful and still is not checked. The existing test that reads glyph outlines from a subset program should keep passing, and so should outline lookups for known glyphs.